The report PDF code still includes "views/model_strings.h" and converts the model name with ModelString. Nearly every other file now includes "views/model_text.h", and twips lives under views too. This file should use that same helper, so there is one way to turn model text into QString.

Right now ReportPdf includes "views/model_strings.h" and builds the PDF title with ModelString(inputs.view.model.ModelName). The rest of the code is switching from "platform/model_text.h" to "views/model_text.h", and twips is moving from platform to views in the same way. This file is the odd one out because it still relies on a separate model-strings header. I'll switch the include to "views/model_text.h" and call FromModelText for the title. That keeps the PDF metadata conversion identical to the dialogs and the report output. I'm assuming the two functions decode ModelName the same way, and I still need to confirm that. Keeping a thin ModelString wrapper would work, but it would leave two names for one conversion.

The writer setup does not change: resolution, page layout, creator from programName, and the early empty return when PrintReport fails. Whether model_strings.h has any other users, and can be deleted, still needs a check across the project. A test should check that the PDF's title metadata matches the model name, including names that are not ASCII, so any difference in conversion would show up.